A remote client can move markers and run peak searches over SCPI, but it cannot turn an individual marker on or off, ask whether a marker is on, or clear every marker at once. Scripts need these standard marker state commands, CALCulate:MARKer[:STATe] and its query plus MARKer:AOFF, to set up and tear down measurements cleanly.

The command table in ScpiSession::Table() maps header patterns to setter and query member functions. For markers it already has the peak-search entries, MAXimum:NEXT, LEFT and RIGHt, all under "[CALCulate]:MARKer#". There is a SetMarkerX handler too. Nothing covers marker state, so a STATe command or query probably falls through as an unknown header. I will add two rows. "[CALCulate]:MARKer#[:STATe]" is bound to a new SetMarkerOn and QueryMarkerOn. "[CALCulate]:MARKer#:AOFF" is bound to MarkersOff with a null query, the same way the peak-search actions are event-only. I also declare the three handlers in the class next to the other marker functions.

Because STATe is optional, the bare "MARKer1" header has to resolve to this row and not collide with the other MARKer# patterns. The new rows sit ahead of the MAXimum rows, so the matcher's handling of optional nodes and ordering still needs a check. AOFF acts on all markers, so MarkersOff probably ignores the suffix number. The handlers should accept ON, OFF, 1 and 0 and reject marker indices outside the supported range. Tests should pin down that the long, short and bare forms work, that the query returns the state just set, that AOFF leaves every marker querying off, and that an AOFF query is rejected.